Reading a component or text file currently takes whatever the path points at and reads it to the end with no size limit. A huge file, a device or a FIFO can exhaust memory or hang the program. Such reads should accept only regular files of a reasonable size and report an error for anything else.

Right now read_file_bytes opens the path with an ifstream and only then checks whether it is a directory. It then pulls every byte through istreambuf_iterator into a string. Nothing limits the size, and nothing stops it from opening a FIFO, where the open itself can block, or a device that never reaches end of file. read_text_lines probably goes through this function too, so every text read shares the problem. Picture copying has the same open-and-slurp pattern, and the script's INI reader checks the size only when file_size succeeds and then reads through read_text_lines, so I am moving all of them onto one shared read_file_bounded helper instead of patching each one separately.

Here the body becomes a single call with the component file limit. The helper owns the regular-file check and the size bound, and it reports failures through ec. One likely code is EFBIG when the bound is exceeded, which the script side already turns into its memory-limit error. Callers still get nullopt plus an error code, so the interface stays the same. Tests should cover these cases:
- A normal file still round-trips byte for byte.
- A directory still fails.
- A FIFO returns an error without blocking.
- A file over the limit fails with a set error rather than a partial result.